Bulk imports into the address book have become very slow since the search index was added. Every write to t_address_book fires the index's triggers, and with the register's large pages that costs far more than the write itself. Imports should run at their old speed again. The index must still follow every insert and delete our own program makes, and it must notice when it has missed a write, for example one made by an earlier version. An index that is so damaged that a search fails should be built again, not surface as an error to the user.

Today the index stays in step through three triggers on t_address_book (after insert, delete and update). Each one writes the touched rowid into t_address_book_search_noted, plus the old Add_Time when a row goes. SearchIndexResetStatements drops and recreates the tables and the triggers, and kIndexObjects lists all five objects. IndexAgreesWithRecords only compares count(*) of the records with count(*) of the docsize table. The cost comes from the triggers themselves: a statement that has a trigger keeps a statement journal of every page it changes, and with 64 KiB pages that makes an import dramatically slower.

So I am dropping the triggers and having the store write the note itself, in the same transaction as the write. An insert is followed by a note of its rowid with a NULL Add_Time. A delete is preceded by noting the rowid and Add_Time of each row with that UI_ID, because afterwards they are gone. I'll put both statements in the header (kNoteInsertedRow, kNoteRowsOfId) so other writers note rows the same way. In the store, a helper runs the note, the write and the note as one unit. It opens its own Transaction only when the connection is in autocommit, so inside a caller's transaction it simply joins it. If the note fails, the write still goes ahead: a register without the index tables just ends up disagreeing and gets rebuilt. I still need to check that ReplaceContactRow goes through delete and insert, so that updates get noted too.

The triggers covered every writer, and that coverage is what I lose. A write from an older version or another program leaves no note. A count check alone would miss a delete paired with an insert. So the agreement check also compares max(rowid) of the records with the largest rowid held in the index's docids, masked by the low kRowidBits bits, with a static_assert tying the mask to that constant. A new row always raises max rowid, so an unnoted insert shows up there, and an unnoted delete shows up in the count. The header comments for EnsureSearchIndex and the reset statements change to match. I'm also exposing a forced rebuild. The pager's FoundPage, on a StatementFailed from a search, clears its results, rebuilds and asks once more.

For tests, the "another window" case should go through a second ContactStore on its own connection doing ReplaceContactRow, instead of raw SQL that would now go unnoted. The missing-index case only drops the table now that there are no triggers. I also want a case where index entries are lost while the counts or the max rowid reveal it, so that it is rebuilt rather than trusted.